When the CLI player is asked for a catalog station whose id is not in the catalog, or the catalog cannot be loaded, it currently sits idle until the session ends without saying anything. It should print an error explaining why nothing will play and exit with status 1.

Today play(), for a catalog station, waits for loadCatalog() to finish and then calls select(stationId) and play() unconditionally. If the id matches nothing, or the catalog never arrived, nothing plays and nothing is printed until the end. I'll check coordinator.stations() for a matching id once the catalog is done. When none matches, I print an error object and exit with 1. The reason should be coordinator.catalogError() if there is one, since that is the real cause, and otherwise a message that the catalog has no such station. I wrap it as Failure::url with UrlError::resourceUnavailable so it reaches the user through the normal error output.

The test runs against an origin that serves no catalog and passes the id "nosuch". It expects exit status 1 and that the last line's error has code -1008 and the Ukrainian "could not load stations" message. It should also pin the key set to exactly code and message. That holds only because errorObject no longer emits the domain, so that change belongs with this one.